When the outbox worker is shut down while a POST is in flight to a slow or silent receiver, destruction blocks until the request gives up on its own. Shutdown should end promptly, and a report meant to be kept should stay in the outbox rather than be lost.

Today the worker's destructor sets stop_ under the mutex, notifies, and joins the thread. The thread can be inside attemptDelivery, which calls platform::httpPost synchronously through libcurl, and nothing interrupts that call. So the join waits as long as the HTTP limits allow, which can be very long. I'll give attemptDelivery an optional pointer to an atomic cancel flag, defaulting to null so other callers compile unchanged, and pass it into httpPost. There, a curl transfer-info callback returns non-zero once the flag is set. stop_ can't serve for this because it is guarded by the mutex and a callback running inside curl_easy_perform on the worker thread shouldn't lock it, so I'll add a separate std::atomic<bool> stopping_, set alongside stop_.

A cancelled attempt counts as Failed, so a message marked to be kept probably goes to the outbox through the existing failure path. That still needs a look. HttpGet ignores the flag for now. For the test, use a listener that accepts the connection and never answers, with a total limit of an hour. Wait until the body has arrived, destroy the worker on another thread, and require that destruction finishes and exactly one report is pending.